Today the only way to run a libvips operation over one of our pictures is the smooth resize, and its code mixes two jobs: turning the picture into a libvips image and rendering the result back, plus the resize itself. The effects on the image class (median noise removal, rotation and others) want to run libvips operations too, and each would otherwise copy that import, render and error-handling code. I want one shared way to run any libvips operation over a picture and get the result back. The smooth resize must behave exactly as it does now.

Right now ResizeSmooth does everything inside one Guarded lambda. It packs the rows when the descriptor has pad bytes, wraps the data with VImage::new_from_memory as three-channel uchar, computes hscale and vscale, calls resize with the Lanczos3 kernel, embeds with edge copy when rounding leaves the size off by a pixel, and then calls Render into out. Only the middle part is specific to resizing. The import, Guarded wrapping and Render are exactly what any effect would need, so I am pulling them into a general runner that takes the source, a function from VImage to VImage, and the output descriptor.

I am making it a std::function rather than a template so the header can stay light. The image class only forward-declares vips::VImage and takes std::function, and probably its effect helpers will call this runner. I am putting the runner outside the VipsAdapter namespace as VipsPipeline::Run. It still uses VipsAdapter::Guarded and VipsAdapter::Render, and it is declared in a new VipsPipeline.h that this file includes. ResizeSmooth keeps its own checks for empty input and sizes below 1, and its lambda stays the same as before.

On edge cases, Run refuses an empty source. It also refuses when src and out are the same object, because Render writes into out while the vips image may still read lazily from src's memory (or from the packed copy). Errors thrown by libvips inside op still go through Guarded, since op is called inside it. A test should check that ResizeSmooth gives the exact width and height it was asked for, odd ratios included, and handles padded sources. It should also check that Run returns false for an empty source and for src aliased to out.